On a scaled display, or on a screen too small for it, the tray panel is placed wrongly. It can end up far from the icon, overlap panels or run off the screen, because the click position and the free area are read in the system's pixels while placement uses Qt's logical ones. The panel should sit by its icon and stay within the free part of the screen. Where there is too little room, it should shrink and let its list scroll, not spill over.

Today `PanelWindow` is built with a fixed size, and `open` only moves it to a top-left point. `panelGeometry` clamps the position inside `available`, and when the panel is larger than that area its top-left corner wins, so the rest overflows. Also, `freeArea` reads the struts from X11 in raw pixels and compares them to Qt's logical screen geometry. The click point from the StatusNotifierItem host is raw pixels too. At any scale other than one, both are off. So I convert: the click goes through `fromSystemPixels`, and `freeArea` takes the device pixel ratio and maps its result back to logical pixels. It rounds inwards so the area never grows beyond the real free part.

For the size, I bound the requested size to `available` inside `panelGeometry`. `open` then takes the whole rectangle and applies its size with `setFixedSize`. Since the window's current size can now be smaller, it no longer records the wanted size, so the panel keeps it as `preferredSize`. Otherwise a panel shrunk once would never grow back. Tests should pin down that `panelGeometry` returns a rectangle no larger than `available` and inside it, for both the icon-below and icon-above cases. They should also check that without an icon the panel keeps to the top-right corner.